While the alarm page stands, every code request that comes while the code page is out of the history ends silently, even a fresh request from another requester or one that does not follow a sent code. Going home under the alarm page also only backs to the delay page. Only the panel asking the same requester again, after that requester's code was sent, should end silently; other requests should prompt and going home should work normally.

Today `getCode` cancels unshown whenever `alarmPageStands()` and `m_codePage` is not in the history. That condition is too broad. The case it was written for is narrow: the alarm page cleared the code page while a code was on its way, and the panel's answer asks that same requester for a code again. A different receiver, or a prompt that was left without a code, is a real new request that should be shown. So I keep track of who the last prompt was for by setting `m_codeRequester = receiver` before showing the page. The code page needs to expose whether it was last left with a code entered: it resets that state in `onEnter` and records `m_codeEntered` in `onExit`. A null receiver must never match. I also drop the special case in `goHome` that backs to `m_delayPage` while the alarm page stands, so it always runs the plain `PageManager::goHome`. Whether anything else relies on that redirect still needs a look.

Tests should check four things. The same requester, re-asked after sending a code under the alarm page, gets no prompt and is told of the cancel. A different requester in the same state gets a shown prompt. A requester whose prompt was left without a code gets a shown prompt. `goHome` under the alarm page reaches home.